The window builds the decode scheduler's view of the station itself, in a private helper that reads the station state, the transmit sequencer and the waterfall widget. That translation cannot be tested without the whole window. The station snapshot should be built by the scheduler from the station model plus the waterfall's choices, so it can be checked in isolation. Decoding behaviour stays the same.

Today UI_Constructor::decodeStation() fills a DecodeScheduler::Station on every audio block. It copies monitoring, transmitting, submode, the MultiDecode switch, the audio offset and the dial from m_station. It takes the last transmit stop time from the tx sequencer. From the wide graph it takes an autoSync lambda, a syncEvents flag (decode attempts shown or auto-sync enabled) and the filter band. When the filter is off the band falls back to 0 and 5000 Hz. None of this can be reached by the engine tests because it is tied to the window and the widget.

I'll move the mapping into a static builder on DecodeScheduler. It takes the StationState, the stop time and a small plain struct holding the waterfall's answers: the autoSync predicate, syncEvents, whether the filter is on, and its low and high edges. A plain struct keeps the scheduler free of any widget dependency. The window's dataSink then only gathers those values and passes them in. The lambda must still capture the graph pointer rather than this, so later calls reach the live widget. For the filter-off case I'll leave Station's defaults (lowHz 0, highHz 5000) untouched instead of repeating the constants. The scheduler source and the test need the StationState include, and the header needs a forward declaration. The test should pin each copied field. It should check that the predicate is passed through and that with the filter off the band is 0 to 5000 even when edges are supplied. A second case should confirm the edges apply once the filter is on.